Element handler pointers cross the data connector's interface as raw addresses, and nothing lets the receiving side tell whether an address refers to a live handler. Any such address should be checkable before use, for every handler, for its whole lifetime.

Today IXMLElementHandler has defaulted protected constructors and a defaulted destructor, so a handler's existence is recorded nowhere. When an address arrives through the connector's interface it can only be trusted blindly. Putting the bookkeeping in the base class is the one place every handler must pass through. A derived class can't forget it, and there is no separate registration call for each caller to remember. So the default constructor calls ElementHandlerRegistry::add(this), and the destructor calls ElementHandlerRegistry::remove(this).

The copy constructor needs care. If it were left defaulted, a copy would never be added to the registry, yet its destructor would still call remove. So I make it delegate to the default constructor. Copy assignment can stay defaulted, because the object's address does not change. The destructor is still non-virtual and protected. That is fine here, since remove only needs the address.

The registry itself has to exist and be safe to call during static construction and destruction. That still needs a look. A test should create, copy and destroy handlers and check that the registry tracks exactly the live ones.